The guest-text checks today cover only the backend's list answers: the reservation list, the table requests and a member's reservations. The answers of a single record, where every field is printed as " name[value]name ", are not checked. Those are a member's detail (with its levels after "levelfrozen"), the caller's look-up and the entry window's booking. A guest's name or memo typed into one of these could make another field be read wrongly, and nothing would catch it. The checks should cover these three answers. Every field a guest did not type into must be read exactly as printed, whatever the typed fields contain.

ListKind describes a list answer. It has its fields, the fields guests type into, a record function and a head function, plus options for tags, closers and whether the head counts records. The random lists always hold 3 to 5 records, and texts go into 1 to 3 of them. RecordsFault requires every record no guest typed into to be read as printed. The one-record answers have no head and only one record, so under that rule a typed answer would have no untyped record to check at all. The guarantee I want is stronger and works per field: in an answer of one record, every field not typed into is read as printed.

So ListKind gets a `once` flag that selects this per-field check. It also gets `fewest` and `most` for the record count, defaulting to 3 and 5 so the existing kinds behave as before. drawList draws between those bounds. It also has to clamp the number of typed records to how many exist, since with one record it would otherwise resize the shuffled vector beyond its size. A one-record kind sets both bounds to 1 and uses an empty head. I could have made each one-record answer its own special case in the drawing code. Parameterising the kind instead lets the existing test also run reservation lists of exactly two records. That case exercises the last booking's staff name, the record's final field, which is followed by nothing but the end of the answer.

The member detail prints level entries after the closing marker of "levelfrozen". I add an `after` map of text printed after a field's closing marker so RecordOf can emit that text. RecordOf and RecordsFault need updating for `after` and `once`. The doc comments for RecordsFault and the random-list reader must now mention the one-record case and the fewest-to-most bounds.

Three accessors are added: MemberDetailKind, CallerLookupKind and BookingKind. Each holds realistic fixed values, and each names the guest fields that can carry texts: names, memos, requestoz and the manager name. The tests should run typed lists of each kind and pin down that every field not typed into comes back as printed. They should also include the two-record reservation case, and the reading-time test should stay linear when a memo repeatedly opens the head's count.